A damaged or hand-edited scenario file can stop a stage from ever starting. Its header's start time and stage length are handed to the game clock unchecked. A length of 100000000 hours keeps set-up marking hours one at a time with no end, and start times such as 2400, 3130 or negative values mean nothing to a clock that knows one day. Both values should be brought into a single day, in the .sd3 form and the older form alike, so that no scenario file can hold up the stage.

Today the header parser copies the start time at offset 0x20 and the hours at 0x24 directly into the header it returns. The clock then works with whatever it gets. A huge hour count makes set-up step through hours one by one for what amounts to ever, and an out-of-range start time gives a time of day that cannot exist. The fix belongs where the header is read, because that is the one place both file forms pass through. Guarding each use of the values in the clock would leave other readers of the header exposed.

The start time is HHMM. I want to treat it the way the game already carries stored times: minutes past 59 roll into the next hour, and the hour wraps within the day. So 975 becomes 1015, 2399 becomes 39, 2400 becomes 0 and 3130 becomes 730. A negative start time becomes 0. INT32_MAX must not overflow; it should come out as 2047. The hours are clamped to 1–24, so 25 and 100000000 give 24 and negative values give 1. The exception is 0, which already means a default of 10 hours and has to be passed through unchanged rather than raised to 1.

The test builds a header, writes each case at those two offsets, and parses it as both SCENARIO_NEW and SCENARIO_OLD. Every parse must still succeed and return the taken values. It also includes the valid edges 0/0 and 2359/24, so that correct files stay untouched. End to end, a damaged scenario should end in a played stage or a box straight away. The cut-files run probably needs more message-box answers to cover that.